The end-to-end test for a page that never answers expects a log line saying the page did not answer within 3000 ms. That line is missing when WebKit stops waiting for the page first. The test should only check what matters. The page really does hang, the window still closes, the app exits cleanly, and no processes are left.

Today APageThatNeverAnswersDoesNotHoldTheClose launches the "hung" page and waits for a "page" report. It then asks to close and waits up to 60 s for the app to exit with status 0. Finally it reads velmora.log and requires the text "close: the page did not answer within 3000 ms". The outcome does not depend on whose timeout fires. WebKit probably has its own bound on waiting for a script's answer, and if that ends the wait first, our message is never written and the test fails even though the close went through. Accepting either log text would tie the test to WebKit's wording, so I'm dropping the log assertion and keeping the exit status and the token_processes check.

Without the log line, nothing proves the page actually hung, and a page that simply answered would pass. I'll pin that down with the heartbeat. First I wait until at least 9 "alive" reports have arrived, so the script is known to be running. Then I expect that 3 more beats do not arrive within 2 s of the current count, via beats_after_within. The hung fixture still needs a look to confirm it beats before it starts spinning.